Several result writers each open and close their output tables in their own slightly different way, including the spectrum writer. Failure messages and stream handling differ, for example in message spacing and in whether the stream is reset before opening. All tables should open, report failures and close the same way.

Right now write_spectrum sets md.fileName, sets precision 15, opens md.outFile, prints "File … cannot be opened. " if the stream is bad, writes the Omega/Zprim/Zbis table, then closes and clears the stream. Two other writers have their own private open_table/close_table copies, and they already disagree. One clears the stream before opening, truncates explicitly, and tests is_open(). The other tests !outFile. Both print "cannot be opened" with no space before it, while the spectrum code has one. Those drifting copies are the real problem. Making the inlined spectrum code a third local copy would only add to it, so I'll move the helpers into one shared place and have all three writers call it. The spectrum call takes an extra " " argument, probably the column separator, and its exact meaning needs checking against the shared definition.

The edge cases are an unopenable path, where the failure is reported and the lines then go nowhere, and reuse of md.outFile after a failure. The shared version should clear before opening and guard close with is_open(). A test should check the spectrum header and rows are unchanged, that values are written at 15-digit precision, that the failure message appears, and that a later table still opens after a failed one.